A serial device that answers later than one read time-out is treated as if it had not answered, so requests get repeated and an upload can stall. Late answers should still be received, with one request per telegram, while a silent device still ends the wait.

As I understand the serial receive path, it probably gives a block a single read bounded by the port's read time-out. For a status answer that time-out is 118 ms, so a device that takes around 150 ms misses the window. The exchange then counts it as lost and asks again, and the late bytes arrive into the next exchange. I want the receiver to keep reading for a while longer, but still stop at a known point. I plan to allow a fixed number of read calls per block, each still bounded by the port time-out, so the worst case is four time-outs. I will name that limit R7ZZ_SERIAL_READ_CALLS next to the other serial constants.

I prefer this to simply raising the read time-out. The existing time-out stays as it is, and the extra patience comes from a count that is easy to reason about. A block that arrives in pieces across calls has to be put together, not restarted on each call. The receive loop still needs a look to make sure it uses the new constant and stops as soon as the block is complete. A test should delay twenty answers by 150 ms over a pty, check that the upload finishes, and check that the request count equals the tick count and the answer count equals the request count.